The window session cannot tell on its own which file the file list shows. Every caller has to pass the list's entry, or a flag saying one is listed, into the compute start, the sweep and points-only handlers, the classical reading file, the file pick, the edit-source offer, the computed path and the stop message. Callers can pass a stale or mismatched value, and each new handler needs yet another parameter. The session should hold the listed entry itself, so these answers always agree on the one file that is showing. It should also drop the unused "From"/"To" field-name constants.

Right now the session is stateless about the file list. `computeStarts` takes a `fileListed` bool and stops with `mustSelectSourceFile()` when it is false. `readingFile` returns an empty answer without the same bool. `sweepChanged` and `pointsOnlyChanged` take it to decide whether to compute. `pickFile`, `offerToEditSource`, `computedPath` and `stopMessage` take the entry text. `stopMessage` passes its entry on to `computedPath` so the no-data stop can name the file under the message's first line. So the window passes one fact, in two forms, along many paths. Nothing ties the bool to the text, and a caller could report "listed" while handing over an old name.

I want the session to own that fact. I'll store the list's entry in a member `m_listed`. A setter `fileListed(const QString&)` records it whenever the list changes, whether the user picks or code sets it. `listedFile()` returns the entry, and `fileListed()` says whether it names anything. Every signature above then loses its bool or its `listed` parameter and reads the member instead. I also want `readingsListed()`, which reports whether the reading list holds entries. It is a small query that belongs next to the others. I considered keeping the parameters and only checking them for consistency, but that keeps the call noise and doesn't remove the mismatch. Keeping the state on the session matches how it already holds `m_file`, `m_csvFrameShown` and the rest.

The edge cases matter here. `fileListed()` tests `!isEmpty()` on the raw entry, but the compute start checks `m_listed.trimmed().isEmpty()`. This keeps today's behaviour, where an entry of blanks is not a selection for computing. That follows from the comment in `pickFile`: a name with blanks at its ends is that exact file, so the member must keep the untrimmed text. `computedPath` joins the raw `m_listed` to the data folder, and the edit offer builds its text from the data folder plus `m_listed`. Only `offerToEditSource` lower-cases, and only to tell the kind of file. An empty entry must still mean "none", so the change-folder case that clears the list has to reset it to empty.

The window code also has to call the setter wherever the list's selection changes: user picks, code-driven selection, handover from the command line, and folder changes that clear the box. It can then drop the arguments at each call site. `handOver` probably sets the entry before it runs the pick path, but I still need to check that. The `kFromName`/`kToName` constants look unused now. I'll delete them and make sure nothing still refers to them.

Tests have to set the state instead of passing it. "Sweep, CSV file picked" and "points only" with a file must first call `s.fileListed("a.csv")`. The no-file cases call the new parameterless forms on a fresh session and should still give the sweep-clears answer, or nothing for points-only. The reading-file points-only case should still give "draw profile; activate window". The CSV case should still give "compute".

I also want coverage for the no-data stop, so its inserted line comes from the stored entry, joined under the data folder when no CSV is loaded. There should be a check that an all-blank entry still yields the must-select message from `computeStarts`, even though `fileListed()` reports true for it.